Three drag-and-drop test cases (ClientDragToSlowFileManager, ClientDragAfterAGivenUpDrop and ClientDragToDeadFileManager) each write the same answer file by hand. Each one spells out the same log line that says the user was told a drop was not delivered. Two of them also repeat the same steps: drop on a stopped file manager, rest the pointer outside, then wait for the client to give up. When the wording or the answers change, every copy has to be edited in step, and a missed copy makes a test wait the full drop bound or count the wrong thing. The tests should share one definition of these pieces and keep behaving as they do now.

Right now the fixture gives me DropOnStoppedFileManager, MoveTo, WaitFor, CountInLogs and the kDropBound of 240000. Each test builds the rest on top of that by itself. The slow-file-manager test, the given-up-drop test and the dead-file-manager test all call testsupport::WriteWholeFile on answers.txt with the same two answers. One answers "Close all active connections" with 6 and the other answers "The drop was not delivered" with 1. Each test also declares a local string told holding "\"The drop was not delivered\" -> 1". It waits for that string to show up and later checks that it appears exactly once.

The answer file and the expected log line are linked: the 1 written for that question is what the log reports back. So they belong together in the fixture. I'll make the log text a static constexpr member, kToldNotDelivered, and write its comment to point at the helper that writes the answer. Then anyone changing one sees the other. I'll add a small void helper, AnswerDropNotDelivered, that writes the answer file. A constexpr const char* works with CountInLogs wherever the std::string did, probably through an implicit conversion. I still need to check that CountInLogs takes a string-compatible parameter.

The slow test and the given-up test then do the same four things. They drop on the stopped manager, bail out on a fatal failure, move the pointer to m_Outside, and assert with WaitFor that the message appears within kDropBound. That becomes DropUntilGivenUp(x, y). It uses ASSERT_TRUE inside a void member, so a failure only returns from the helper. Each caller still has to check HasFatalFailure afterwards, and both call sites already do that. The helper's early return after DropOnStoppedFileManager keeps the old behaviour of not moving the pointer once the drop itself has failed.

The dead-file-manager test doesn't fit that helper. It kills the manager and resets m_FileManager instead of resting outside, so it keeps its own WaitFor and only switches to the shared constant. I could have pulled a WaitUntilTold() piece out for that one test too. But a wrapper around a one-line wait adds little, so I'll leave it inline.

Some things must not move. In each test the SIGCONT resume guard still has to be created before the drop helper runs. That way a stopped manager is always resumed, even when the helper fails. The slow test still checks for "The drop target did not ask for the entries within " after the helper returns. The final checks that the message was counted exactly once stay as they are, now using the constant. The comment in the slow test about the client giving up moves above the helper call.

No product code changes here. The tests should still pass and fail under the same conditions as before: the same answers file, the same wait bound, the same once-only count. If a run shows a test waiting out the bound where it used to pass, the constant or the answer string was copied wrongly.